The help text for the `simular` command and the exit-code list are behind what the program does. Users are not told that GUION must be a regular file, or that lines and scripts have size limits. They are also not told which failures map to which exit code. The help should state these limits and say what each code covers, so users and calling scripts can tell failures apart.

The help string now says a script is one order per line and that it is checked in full before the first order runs. It does not say what the reader rejects. The script reader now stops with a line-numbered error when a line exceeds `kLargoMaximoDeLinea` or the bytes read exceed `kTamanoMaximoDeGuion`. It also skips a leading UTF-8 byte-order mark. For the help I state the limits as 4096 characters per line and 4 MB per script. Those values are defined elsewhere, and I still need to check that the constants really hold them, or the text will drift.

In the exit codes, 1 should also cover an unreadable script and name the two new size errors next to malformed orders. 2 should cover a circuit path that is not a regular file, such as a folder, pipe or device, and say the program's message is printed. 3 should say that a full disk or a file-size limit also counts, and that the earlier file stays intact. Those claims depend on the load and save code, which I still need to read before writing them. A help test that checks these phrases would probably help keep the text and the behaviour matched.